Today the updater assumes a single program box on the computer. When two or more are attached, there is no way to see which ones are present or to say which one a dialog or run should use. Nothing guarantees that work on one box leaves another alone. I want the attached program boxes to be listable by their device paths, and each box to be usable on a thread of its own. A slow or waiting read on one box must not stall another box's exchange. This matters so several boxes can be updated side by side.

Right now FindAndOpenLink counts the devices and walks them in order. It checks each one's VID and PID against g_strLinkVid and g_strLinkPid and opens the first that matches. The dialog remembers only m_nDeviceIndex, and the poll reopens by that index. Nothing exposes the set of program boxes. Once more than one box's thread is counting devices, an index one thread keeps can come to mean another device: a box ahead of it is pulled out unheard and someone recounts.

I plan to pull the VID/PID test, plus an optional path read, into one helper, IsProgramBoxAt. A public ListProgramBoxes(UsbLink&) will build on it and return the paths of the boxes found, skipping any with an empty path. Counting and reading strings by index only makes sense against a single count, so both the listing and FindAndOpenLink take g_usbLock, a recursive mutex, around the whole walk. For a dialog given m_strChosenDevice, FindAndOpenLink skips every box whose path differs. ReopenBox then recounts under the lock and finds the box again by its path instead of trusting the stale index. With no chosen device, the old open-by-index stays as it is. I key on the path, not on a serial or index, because the path is what the library already reports per device and it stays stable across recounts.

The lock must not be held across reads. A read that waits on one box would otherwise block the other box's write and read. So it covers enumeration only, and each box gets its own handle and its own UsbLink.

In this layer test I plug a second box at "1-3" and check that the list is exactly "1-1" then "1-3". I open both and check that the handles differ. I start a read on the first box on another thread, and it waits. A second link then writes 0xD9 to the other box and reads its reply. The first read must still be pending. After the first box sends, its read finishes with its own bytes, and neither box received the other's frame. If the read hangs, I close the first handle before the assert, so the test fails instead of hanging.